Clearing out stale temporary files means listing a folder. Today every name in it is decoded into a string and then almost all are thrown away, because only the program's own temporaries, which start with ".quilmo-", matter. In large folders that wasted decoding adds up. The cleanup should pay only for the names it might remove.

Today entryNamesOf reads every raw name from the FolderReader and copies it into a QByteArray. It then decodes it, as UTF-8 on Windows and through QFile::decodeName elsewhere, and collects them all. removeStaleTemporaryFiles then checks for a leading dot and runs its regular expression. I will give entryNamesOf a byte prefix and test it on the raw name first, as a QByteArrayView, so names that fail the test are never copied or decoded. Matching bytes before decoding is correct here because the prefix is plain ASCII. The caller passes ".quilmo-" and drops its own dot check. The pattern still has to run for the pid and the suffix.

Any other callers of entryNamesOf need a look. An empty prefix should keep the old behaviour, since every view starts with an empty one. On Windows, fromUtf8 takes the view directly. Elsewhere decodeName wants a QByteArray, so only the names that match get copied. A test should show that a stale matching temporary is removed and that other dot-files and plain names are left alone.